The queue admission summary reads stiffly in Chinese, Korean and Japanese. It says "待机" and "즉시" with no count word, and it spaces the Japanese text in a Western way. It should read naturally and count images in each language. This summary is written in code rather than in the localisation table, so it should still follow the same text conventions as the table.

Today queueAdmissionSummary builds its zhHans, ko and ja strings inline from limit, running, immediate and waiting counts. The wording is awkward in all three. Chinese uses "当前运行" and "待机", where "待机" reads like standby. Korean and Chinese give bare numbers with no "장" or "张" counter. Japanese uses half-width spaces around the numbers and a spaced middle dot, but Japanese text normally uses "・" with no spaces. I am rewording each language: "运行中" and "立即开始 %N 张，等待 %N 张"; "바로 시작 %N장, 대기 %N장"; "同時実行上限%1・実行中%2・すぐに開始%3枚、待機%4枚". The argument order stays l, r, n, w, and the English branch is untouched.

The existing tests pin the exact strings, so their expectations for zhHans, ko and both ja rows have to change, including the zero-waiting case. These strings never pass through the localisation table's convention checks. I also want a test that runs every language's output through the shared convention-breach helper, so later edits here cannot drift from the table's rules.